The hostile-files test for the writers is heavier and harder to read than it needs to be. Its loop quietly appends " --data v.dat" to any case that lacks "--data", so some rows do not show the command that actually runs. It also checks the same refusals more than once: the symbolic-link refusal through three writers and the device refusal through both import and report. I want a leaner table in which every row reads as the exact command line, and each kind of refusal and each writer's closing message is still checked once, so the test stays quick to read and maintain.

Today the test makes three symbolic links in the sticky, world-writable "shared" folder: link.dat, link.html and link.png. Each points at "../victim" and is chowned to nobody. The case table then runs import, report and compare against those links. It runs import and report against "null" and import against "fifo". After that come the ordinary files own.dat, new.dat and kept.dat, plus r.html, whose 0644 mode comes from the umask. The loop runs Say on each row, appending " --data v.dat" when the row has no "--data". The IMPORT prefix and the compare row already carry the flag, so the append only ever changes the report rows.

This makes the table misleading, because the report rows do not show their real arguments. The duplication adds little. The link refusal produces the same "symbolic link that another user made in a shared folder" text whichever writer hits it, and the device refusal is likewise shared. What differs between writers is only the closing phrase: "the data file was not changed", "no report was written" or "no image was written".

So I keep one row per refusal kind and make sure every closing phrase still appears. Import against link.dat covers the link refusal and the data suffix. Compare against link.png covers the image suffix. Report against null covers both the device refusal and the report suffix, so the report-link row and the import-device row can go. The fifo row stays on import. I write "--data v.dat" into the two report rows and call Say with the arguments unchanged. I could instead keep the append and just trim rows, but that would keep the hidden rewrite, which is the part that hurts readability.

Dropping the report-link row means link.html is no longer used, so the setup loop should stop creating it rather than leave a stray symlink behind. With only one device row left, the DEVICE and REPORT constants each have a single use, so I inline the text into that row. LINK, DATA and IMPORT keep several uses and stay. The Describe check is untouched: when the expected text ends with a space it compares only the first ten characters, so "file 0644 " for r.html and the 0600 and 0640 rows still pin the modes.

The test should still pin down that links, devices and FIFOs are refused with exit 1 and left as Describe showed them ("link", "char 1,3", "fifo"). It should also show that new and replaced data files keep or take their modes and that the report follows the umask. I should also look over other tests for the same kind of repeated cases, since they probably deserve the same trim.